A few source lines run past the project's line-length limit. One is the WritePixel call in the SurfaceScale widening test, and there are similar ones in other files. They should be rewrapped to fit the formatter's style, with no change in behaviour, so the formatting check passes and the code stays readable.

In WideningKeepsEveryPixelOfRowsOfAnyWidth, the inner loop fills each source pixel with a WritePixel call. Its first line holds the surface, coordinates and two of the three colour casts, and the blue cast wraps onto a second line. That first line is too long. The fix is purely about layout. I am re-breaking the call after the red argument so the green and blue casts share the continuation line, aligned under the first argument. This is the same way the formatter wraps the _mm_storeu_si128 call in the SSSE3 widening code.

I am not reflowing the whole test or adding helpers, because the aim is that running the formatter produces no diff. The arguments and their order stay exactly as they are: x * 7 + y, x * 13 and 255 - x, each cast to uint8_t. No new test is needed. The existing widening test should keep passing unchanged.